The card-image device opens and closes the image file on every single block read, write and erase. Each programmed block also costs a read of that block from the file first, even right after the device itself has erased it. Listing or copying a whole card therefore does thousands of opens and redundant reads. Block operations on an image should be noticeably cheaper, with exactly the same results. Programming must still only clear bits, and a read-only image must still connect and be readable. Write errors should keep their current messages.

Today ConnectImage, ReadBlock, WriteBlock and EraseBlock each build a local ImageFile, an RAII wrapper around open with O_CLOEXEC that closes in its destructor. ConnectImage opens read-only just to validate, reads use O_RDONLY, and writes and erases use O_RDWR. WriteBlock always reads the whole block back, ANDs it byte by byte with the new data to mimic flash programming, and writes it again. So every operation pays for an open and a close, and every write pays for a read, even when the block was just erased to 0xFF by EraseBlock.

I want the file to stay open from connect to close. I will keep two handles, readable_ and writable_, behind an OpenImage(forWriting) helper that opens lazily and reopens if the held descriptor is invalid. A single O_RDWR handle would be simpler, but it would stop a read-only image from connecting or being listed. So the writable handle is only opened when something is actually written or erased, and it keeps the "cannot open for writing" failure at that point. ReadBlock will prefer writable_ when it is already open, so it doesn't need to open a second descriptor once writing has begun. ImageFile moves into its own header because the class now holds these handles as members.

To skip the read-back, the device remembers which blocks it erased itself and has not written since, in a std::vector<bool> named erased_. Block size varies with the image geometry, so I track 8192-byte units, the smallest block, and a block counts as known-erased only if every unit it spans is marked. An index beyond the vector counts as not erased. Then WriteBlock starts from a 0xFF buffer and reads from the file only when the block is not known-erased. The AND moves into ProgramBits, which works 8 bytes at a time. That relies on block sizes being whole multiples of 8, which holds for multiples of 8192.

Ordering matters for failures. In EraseBlock I clear the mark before writing the 0xFF block and set it only after the write succeeds, so a failed or partial erase never leaves a false "erased" claim. In WriteBlock I clear the mark before the write for the same reason: if the write fails halfway, later writes fall back to reading the real contents.

Other state has to follow the handles. ConnectImage must reset both handles and clear erased_ before validating. Otherwise a previous image's descriptor or erased map would carry over to a different file, and its first OpenImage(false) now doubles as the validation open. That depends on imagePath_ already holding the new path at that point, which I still need to check. Close resets both handles. I should check whether erased_ also needs clearing there or whether the clear on every connect is enough.

Tests should pin down several things. Data written to a freshly erased block reads back exactly as written. Writing over programmed data gives the bitwise AND of old and new. Erase followed by write, and write followed by write, give the same bytes as before. A read-only image connects and reads, but erase and write fail with "cannot open for writing". After reconnecting to a different image, an earlier erase must not let writes skip the read-back, so data that was already programmed is still ANDed correctly. Finally, reads issued after a write return the new contents.